Forms that are loaded hidden, such as the time pad at start-up or after a unit is chosen in the main window, and the moon-face window after a recalculation, already get a real window even though nobody has asked to see them. A hidden form should exist only as its model, still loaded and not visible. Its window should be made the first time it is shown, with every mark, field value, place and size the model holds by then. This keeps unseen windows from being built and kept in step for nothing.

Today loading a form hidden builds its widget straight away. The time-pad test relies on this: timePad() is non-null and not visible right after start-up, and again after Option8.select() reloads the pad once it has been closed by its frame. The test then reads Label6's autoFillBackground and Text1's text off that hidden widget. The face test does the same with window<ui::Form5>() after app->recalc(). I want loading and showing kept apart. A hidden load should set the model's loaded() state with visible() false and make no window. The first show, from remote_Command3_Click or Command32_Click, then builds the widget from what the model holds. Keeping the widget and merely hiding it would be the smaller step. But it probably means two live copies of state to keep in step, and windows made that are never seen.

The hard part is that the widget must not miss anything the model gained while it had no window. The pad's marked Label6 and the "1" in Text1 must appear on the new widget. It must also open at the remembered place, QPoint(333, 222), with the size it had when it was closed. For the face window, form5.surface must point at the new window's surface once it exists. faceopen should stay 0 until the show. I'll change the tests to match. They check loaded() and either a null window or visible() false after a hidden load. After the show they check that the window exists and is visible, its marks and text, and its geometry.